When a damaged save is found, it is renamed to "<save>.bad". Only that one name is ever tried. A second damaged save therefore either overwrites the first one put aside or fails to move. Either way a player's earlier file can be lost without anyone noticing. Every damaged save should be kept beside the ones put aside before it, and an earlier one should never be replaced. If no name is free, the damaged save stays where it is and the next save overwrites it. In that case the player must be told when the new or restarted case begins, not told that the file was put aside.

Today ArchiveFile::RenameAside always renames the file to path + ".bad", and MoveAside logs success or failure against that one fixed name. If "<save>.bad" already holds an earlier damaged save, the rename either replaces it or fails, depending on the platform. Replacing it loses the earlier file silently. Failing leaves the damaged save in place while the player is probably still told it was moved aside. Both outcomes break the promise that a damaged file is never deleted.

My plan is for RenameAside to return the name it settled on together with any error. It should try "<path>.bad", then ".bad1", ".bad2" and so on, up to ArchiveFile::MaxAsideNames names, and take the first one that is free. A name counts as taken when it exists on disk in any case of its letters, so that a case-insensitive disk cannot make two names collide. If every name is taken, the error names the first candidate and states that every name up to ".bad99" is taken. MoveAside then logs with the real name instead of a recomputed one. I prefer this to the simpler options the code suggests, such as deleting the old ".bad" or stamping names with the time. Deleting breaks the promise of never losing a file. Time stamps make names harder to predict, for both tests and players. A bounded counter also guarantees the loop ends.

The same helper is used when a left-over save is found for a new profile, so that path now lands on ".bad1" beside an earlier ".bad". Its test has to cover that case too. That test, along with the game-flow tests that touch the profiles file, probably needs its expected log text checked against whatever else changes with it.

The harder case is a damaged save that cannot be moved at all. It then stays on disk, and the next save of the new or restarted case will overwrite it. Telling the player "moved aside" in the menu would be false. Instead no notice should wait in the menu, and once play begins the in-game dialog should show one of two messages. NoticeSaveDamagedStays applies when the header could not be read and a new game starts. NoticeSaveRestartStays applies when only the investigation's body failed, so the same case restarts from its beginning. The player learns the file is going away just before it happens. CSpyMain needs these two notices and must route them to the in-game dialog when MoveAside reports failure.

In the existing test of a damaged save being put aside, the second case must now land on ".bad1" while ".bad" still holds the first case's bytes. That proves nothing was replaced. Because the moved-aside files outlive the loop, the test removes both afterwards so they cannot leak into other tests.

A new test should fill every aside name with earlier files and then run both failure kinds. The header case writes half of a save. The body case writes the whole save, which was written so that only its investigation fails to load. Each case should continue play and reach ModeChosen with the expected start kind, then step to ModePlaying. The test should check the "Cannot move … every name up to … .bad99 is taken" log line, and that the save exists again. It should check that the investigation is "Lighthouse" for the new game and "Harbour" for the restart, and that the right notice is visible in the in-game dialog while the menu notice queue stays empty. Finally, every earlier aside file must still read "earlier".